Saving an order file keeps one backup generation in a ".bak" next to it. Today that backup is made by reading and rewriting the whole file before the save, even if the save then fails. I want the backup taken only once the new content is safely written, made cheaply where possible, always holding the previous file, and never leaving stray files behind.

Today OrderBook::keepBackup reads the current file and writes it whole to backupName before Sauve calls TextFile::writeOrThrow. So every save writes the data twice. The older backup is also lost as soon as the copy succeeds, even if the save then fails. I want a TextFile helper that gives the current file a second name. On Unix I use a hard link, so no bytes are copied, and fall back to a whole copy. That name should replace the old copy in a single rename. The link lands first under the copy name plus ".new", and std::rename swaps it in, so a copy is always present. The writer gets a hook that runs after flush and just before commit. That way a failed write leaves both the file and its older copy as they were.

A hard link is only correct because writeBytes replaces the file by a rename rather than rewriting it in place. This test therefore has to pin that a kept copy still reads "first" after the file is rewritten, and "second" after the next round. It should check that the directory holds only c.cmd and c.cmd.bak, with no ".new" left over. It should also check that a missing source returns false and leaves the existing copy untouched. The Sauve failure test can no longer inject write failures on ".bak", since the link bypasses the writer. A directory at that path blocks the rename that puts either the link or the copy in place, so the test probably needs that setup instead.